New files a held file produces come out 0600 unless the code path that makes them first marks them as the person's own file. A data or plot file reached by some other path, with no such mark, stays private when it should follow the person's umask. Only files that may hold unsaved text, such as the run file and the converter's command file, should be private. Every other new file should take the umask.

Right now a file is private by default once it is held. In SafeRewrite::begin_path, when the file is owned, does not exist yet and is not in the person_names set, private_new ends up true. Because of that, take_data_file and hold_plot_file each have to call person_file before taking the lock, and any caller that forgets to do so produces a 0600 data file. I want to flip the rule so it is opt-in. person_file and is_person_file become work_file and is_work_file, backed by a work_names set. The places that actually make work files declare them as such: the WorkFileHold constructor (before its owned_work_file check, so the mark goes on even when the file is already held), open_work_file, and CommandFile::write. begin_path then sets private_new when the file is not found and either path or real is a work file, whether or not it is owned. The person_file calls go away in the data and plot code.

The name set stays under g_owned_mutex, and names are still resolved through directory_resolved(absolute_name()). Empty paths are still ignored. The test needs to show that a run file made through a WorkFileHold comes out 0600, that a held data file with no declaration comes out 0644 under umask 022, and that a file being replaced keeps its mode. The link test that takes a bare WorkLock on the run file now has to call work_file itself.